The KvrTest fixture always builds its tables q and dept on its own host connection. Other tests also need those committed tables, for example on a second database that reads backslashes as escapes, and today they cannot get them. When a setup statement fails, the test output shows only the SQL, not the database's error text, so failures are hard to diagnose.

Today the KvrTest constructor takes `*host_->sqlca` and runs a fixed list of CREATE and INSERT statements for q and dept. Some of the rows hold Chinese text. It then commits and registers d_qdept. Because the table setup is tied to the fixture's own transaction, no other connection can get the same committed tables. Probably some test is about to need them on a scratch database, likely the backslash-reading server the test helpers now support. I will move the loop and the Commit into a static `make_tables(db::Transaction&)`, declared in the header. The constructor then calls it with `*host_->sqlca` and keeps the registry step. I make it static rather than a member that uses `host_`, so a caller can pass any connected transaction without building a fixture.

The failure message currently streams only the SQL. I will also stream `sqlca.SQLErrText().to_utf8()`, so a failed CREATE or INSERT on a different server shows why it failed.

For the existing tests the behaviour stays the same: the same statements run on the same transaction and are committed before d_qdept is registered. The useful check is that the existing KvrTest cases still pass. A later test can then call `make_tables` on a second connection and find the rows.